The security-log read benchmarks only measure reading the whole exported log, and they keep a session open for the agent's whole life, so the parsed log is always warm. Nothing shows what a reconnection costs once the log has grown: every handle closed, a new session opened, and only the events added since the bookmark read. That is the common case in the field after a controller hiccup. I want a benchmark of that case on the Windows Event Log path, with figures that reflect real reconnections rather than a store pinned by a leftover session.

Today the agent fixture writes 100,000 logons into the dc1 Security export in one pass inside its constructor. It then opens a session called warm, runs one query against it so the export is parsed, and keeps that session open until the destructor closes it. The comment says as much: the session holds the parsed store for the agent's life. The two existing benchmarks read the whole log per iteration, on the Event Log path and on the legacy path. There is no way to grow the log afterwards, and no benchmark for a reconnection.

That held session is the first thing to drop. A reconnection benchmark has to close every handle the client has, then open a fresh session. If the fixture still held its own session, the store would stay alive no matter what the client did, and the figure would flatter reconnection. So the constructor will open a session, issue the one query to index the export, and close both right away. The per-agent `warm` field and its cleanup in the destructor go. Whether the store and its index survive with no session open is for the event-log side to decide, and I probably need to check that it does. Otherwise the first reconnection pays a full parse.

To grow the log, I'll turn the writing loop into an `Append(first, last)` method that opens the export in append mode and writes logons with record ids first through last, each from its own address. The constructor calls it for 1 to kEvents. A `nextId` member starting at kEvents + 1 tracks where the next batch begins. Append mode assumes the directory starts empty on each run. I should confirm how `dir` is chosen, since a leftover file would double the events. Appending also leaves the head of the file unchanged. That matters because the store compares the first bytes to decide whether the file is still the one it read. A grown file should be treated as grown, not as a replaced one.

The new benchmark sets `m_legacy` to 0 and closes the client's handles. Outside the timed loop, it opens a session and reads once, so the bookmark sits at the end of the current log. If that fails it skips with an error. Each iteration appends 100 events with timing paused and advances `nextId`. It then resumes timing, empties the mapping table the same way the other benchmarks do, closes all handles, reopens with `KaADOpenEventSession` and reads with `KaADReadEvents`. Items processed are iterations times 100. I fix the count at 50 iterations so the log grows by a bounded amount. Letting the framework choose the count would keep lengthening the file and drift the figure. It also touches shared agent state, so other benchmarks must keep setting `m_legacy` themselves.

The file's opening comment should state what each figure means. The legacy path reads the whole log each time, and most of it is read from the file again because only the newest events stay parsed in memory. The reconnection case costs the 100 new events at the end of the grown log. That pairs with the read-ahead work on the store side. There, a reader walking an old part of the log buffers older events a batch at a time, so it reads each part of the file once. The new events sit in the tail, so a resumed reader is served from memory.

What the benchmark should pin down is that a reconnection reads only what lies past the bookmark. Its time per iteration should stay near the cost of 100 events, and not climb toward a full-log read as the file grows. A read error or a failed session has to surface as a skipped benchmark, not as a fast bogus number.